The exchange layer keeps its own numbering of the four creator roles that have a field of their own: author, editor, translator and introduction. It also asks the code tables for a role position. Both should come from the record schema, so the formats and the record model cannot drift apart. The exporters also need one shared way to tell that a record is on paper.

Today the exchange header declares AuthorRole through IntroductionRole as plain ints 1 to 4. Creator::role() returns CodeTables::rolePosition(roleCode), also an int. The source file has its own isOwnSlotCode helper, which treats "01" to "04" as the own-field codes, plus a separate FirstSlotField and a SlotCount of 4. That is three descriptions of the same fact. I will replace role() with an inline ownRole() that returns std::optional<Role> from RecordSchema::roleOfCode. A code with no own field then becomes an empty optional instead of a sentinel int, and SlotCount will come from RecordSchema::CreatorCount. Callers that compare against the old constants, probably roleCaption and the BibTeX and RIS writers, need a look and must switch to the Role values.

I am also adding isOnPaper(QStringView). An empty medium, or probably the kPaper value "papír", means paper, and only other media get named, for example in the RIS medium note. Tests should pin down that "01" to "04" map to their roles, that other codes yield no role, and that isOnPaper is true for an empty medium.